Only the map window can work out which page a map loads and what that page is told: the access key and address from the map services settings, the notes shown when a key is missing or the service cannot be reached, and the offline tiles. Any other window that wants to show a position on one of these maps would have to copy that logic or open the map window. The page address for each map, and the list of map kinds, should be usable without the map window. The pages, their query strings and the translated notes must stay exactly as they are.

Today QFMapWindow::PageUrl does everything. It first checks the range, then returns a test override from m_PageUrls if one is set. Otherwise it builds the offline page address from OfflineMapPage and FindOfflineTiles, or the Baidu or MapBox page from ReadMapServices and MapServiceAddress, and adds the note texts through tr(). The query helpers PageQuery and WithQuery sit in the window's anonymous namespace, and MAP_TYPE_E is nested inside QFMapWindow. So the knowledge of what a map page needs is tied to one dialog class, even though none of it depends on the dialog's state.

I want a free function declared next to the map services settings that takes a map type and returns the page address. It reads the settings each time it is called, so that editing the file takes effect on the next load. The enum moves to namespace scope in the same header, because a free function cannot take a type nested in the window without including the window. PageUrl keeps its range check and override, then falls back to the new function. The override stays in the window, not in the free function, because it is a test hook for that window only.

Two details need care. First, the note texts used tr() in the QFMapWindow context. Outside the class I call QCoreApplication::translate with the context "QFMapWindow" and mark the strings with QT_TRANSLATE_NOOP under that same context. That way the existing translations still match and lupdate still extracts the strings. I keep the wording of each string exactly as it is. Second, the offline page without tiles must carry no query at all, not an empty one. So WithQuery now takes a QUrl and sets the query only when the string is non-empty. The online pages always have a query, so this change does not affect them. I also compute the native-separator path of the settings file once and use it in both notes.

The free function has to handle types that are neither offline nor online. It returns an empty QUrl for anything other than MAP_TYPE_BAIDU or MAP_TYPE_MAPBOX once the offline case is done. That way a bad value cannot produce the MapBox page, which the old code would have done if it had ever got past the window's range check. PageQuery moves unchanged, still percent-encoding every value so that a key holding "&", "+", "#" or "=" reaches the page as written.

Everything that names QFMapWindow::MAP_TYPE_E, QFMapWindow::MAP_TYPE_OFFLINE and the like has to change to the unqualified names. That includes MapType in the window and the tests that call PageUrl or SetPageUrl. The window's header probably still declares the nested enum, and that declaration needs to go, so that the two sets of names do not collide. Other callers of the nested names should be checked too. I also reflow one lambda's opening brace in the offline test to the project's style while I am editing the file.

The tests should show that behaviour has not moved. For the offline map, the address must be the local file under Resources/Web/Offline/BaiduOffline.html beside the executable, with an empty query when there are no tiles. When the user's folder has tiles, the query must end with "&minzoom=17&maxzoom=17". For both online maps without a settings file, the page must show the note about where the key goes. A bad line must be reported as "line 3: <b>bold</b>", and an unreachable server must bring up the "cannot be reached" text. A further test for a missing offline page is probably worth adding to the window's tests, to check that the missing page is reported by name rather than loaded as an empty page.